The icon and cursor commands disagree on what `--sizes` accepts. The icon command takes a preset name such as "windows" as well as numbers, but the cursor command only takes plain digits. Both should accept the same size lists and presets. They should also refuse to overwrite an input file in exactly the same way, so the two commands stay consistent.

Right now each command file has its own size parser. The icon one, ParseSizes, expands a preset found through FindSizePreset. It also accepts numbers via std::stoi, checking that the whole part was consumed and that the value is in 1..1024. The cursor one, ParseCursorSizes, accepts only parts of at most four digits in that range, so preset names fail there. Both commands also carry the same loop over inputs that calls IsSameFile and prints "is one of the inputs; it is not overwritten". I'll move one parser and one overwrite check next to IsSameFile in the batch session code, and declare them in its header. Both commands then call them and return 2 as before. Each command keeps its own --sizes error message.

I'm keeping the icon parser's logic rather than the stricter cursor one, because preset support is the point. The catch is that cursor input becomes a little looser. std::stoi skips leading whitespace and takes a sign, so something like "+32" now passes for cursors. Empty parts still fail, since stoi throws. Tests should check that a preset name works for the cursor command and that "0", "1025", "abc" and "16,,32" fail for both commands. They should also check that naming an input as the output still exits with 2.